The walk always dismisses the tutorial at its first card, so nothing checks what a new user sees when they follow the tutorial instead. I want a way to run the walk as a new user who goes through the tutorial's cards from the first to the last, doing only what each card asks. The usual walk should behave as it does now.

Today startSteps() covers the first start and release notes, and it also ends with "dismiss-tutorial". Every later part of walkSteps() builds on the tutorial being gone. Because dismissing is baked into the start, there is no clean way to build a second walk that shares the first start and then follows the tutorial. So startSteps() should stop at the tutorial's first card, and dismissing becomes its own part, dismissTutorialSteps(). That part goes right after startSteps() in walkSteps(), which keeps the usual walk in the same order. A new tutorialWalkSteps() is startSteps() plus tutorialSteps(). I am not giving the start a flag for whether to dismiss: separate step lists fit the comment saying each new part of the walk is a function whose steps get appended.

The tutorial walk leaves out the fault report, because the fault cases are written against the usual walk's steps. The entry point picks tutorialWalkSteps() when --tutorial is given, and its header comment should mention this. The tutorial probably asks the user to pair a device and tick it. Tick-device logic that sits inside walkMapDevice should therefore move into a shared helper, walkTickDevice, next to a new walkPairDevice. A tutorial run should reach the last card with no step failing.